When the user switches the program's language, the switch pane's report keeps showing its texts in the old language until something else forces it to be redrawn. The report should switch to the new language at once, without losing the data that is already loaded.

CReportView is the switch pane's report area, a QAbstractScrollArea that is also a CPaneChild. It draws pages into a cached image of the visible pages and drops that cache at every layout, page set-up, end of printing and logger label change. Hint 10108 is the label case, which the header shows at once while the loaded data stays. Nothing in the class comment describes what happens on hint 10002, the language change, so the view probably ignores it and keeps the cached pages with stale texts.

I want to handle hint 10002 by rebuilding the report's translated texts and running a fresh layout, since wrapping and page breaks can shift once the wording changes. Only dropping the image would not be enough. The loaded data must stay, as it does for 10108. The class comment has to state this contract. A test should change the language with data loaded and check that the texts are in the new language, the layout and page count are redone, and the data is unchanged.